An elite class's task shows different pupil counts depending on where you look. The completion detail counts the class's pupils and who has finished from its own lists. The work-items answer reports the class's stored userCount as the number of pupils and always "0" as the number who submitted. The timeline cards carry no per-task pupil or finisher counts at all. Parents and students can therefore see a card or header that disagrees with the detail page they open from it. Every answer about a task should report the same total and the same finished count as the completion detail.

Today workItems takes only the request and the followed task. It fills workStudentNum from str(t.elite, "userCount") and hardcodes workSubStudentNum to "0". finishStatus takes the DevState and builds its commit and uncommit lists from the class's pupils. Because workItems never reads those pupils, its total can drift from the detail's total and its finished count is simply wrong. The timeline's taskPage has a similar gap: it adds endTime and expireStatus but no counts.

I'll add a small helper, finishers(s, eliteId, taskId), declared next to deadlineOf with a Finishers struct holding done and total. It walks DevLearningStore(s).elitePupils(eliteId, taskId), counts every pupil, and counts as done those whose finished is nonzero. That is meant to match how the completion detail counts. I still need to confirm finishStatus draws on the same pupil list, and ideally it would call this helper as well. I'd rather have one counting routine than patch each answer with its own loop, which would just grow more places that can disagree. workItems then needs the state, so its signature gains DevState, and the homework-teacher handler that forwards to it must pass s instead of discarding it. taskPage also gains the eliteId so each card can carry studentCount and finishedCount as strings, matching the other fields. A class with no pupils yields zeros, which is consistent everywhere.

For tests, the existing completion-detail test can factor out eliteTimeline and finishStatus calls. A new check should assert, for both the parent and student accounts, that each timeline card's studentCount equals commitUsers plus unCommitUsers, and that finishedCount equals commitUsers. If reachable, the work-items answer's workStudentNum and workSubStudentNum should match the same numbers.